When a contoured sheet has an unmapped part, islands that stand in it lose their tops. Take a closed ring of contour line standing in ground the lines don't cover, with nothing inside it. If its middle lies far enough from the ring that the footprint disc doesn't reach it, the inside of the ring is treated as open, unmapped ground and left blank. A spot height on the summit is lost as well. The inside of any ring the lines enclose should count as mapped, however the footprint was traced, and nothing outside such rings should change.

Today `areas_left_out` floods the pixels that the footprint leaves out, with 8-connected steps. For each area it notes whether the area reaches the edge of the lines' box (2) and whether an open end lies within two pixels (1). `footprint_of_ends` uses this to leave out areas that are bordered on both counts. A ring's inside is different: it reaches neither the edge nor an end, so it should be mapped. But a line whose pixels step diagonally leaves two empty pixels touching at a corner. The diagonal flood passes between them, so the inside of a diamond-shaped ring joins the sea around it. It then looks like open ground that reaches the edge and the ends.

I will fix this inside the flood rather than thicken the lines or switch to 4-connectivity everywhere. Switching would change how existing areas split and join elsewhere. I add an optional `cells` argument, defaulting to null so current callers behave exactly as before. When it is given, a diagonal step is refused if both pixels beside that step, (y, xx) and (yy, x), are non-empty in `cells`. That is exactly the case of crossing a line's diagonal step. A diagonal step past one line pixel beside open ground still goes through, which is correct, since nothing is closed there.

On top of this I add a new pass, `give_back_rings`. It does nothing when `ends` is empty. Otherwise it takes the lines' box and marks as "out" every empty pixel that `inside` does not already hold. It floods those with the line-aware rule and sets `inside` for every area whose bordered flag is 0, meaning it reaches neither an end nor the edge. Line pixels are never "out", so they stay as they are. `drawn_through_ends` in the other file calls this pass after tracing and before `follow_the_margin`. The header also needs its declaration. I should still check that the call order there doesn't undo the fill.

The test should build an L-shaped sheet with a diamond ring in the unmapped quarter, whose middle lies farther than two radii from it. First it asserts the centre is left out by `footprint_of_ends`. After the new pass, every pixel strictly inside the ring must be set, and every other pixel must equal the drawn footprint. That pins down both the give-back and that nothing else is touched.